The analysis editor cannot preview the distributions a user types in. It should show each distribution's density as the cells are edited, before anything is saved. This lets a user catch a wrong or mistyped distribution while still editing.

The WorkbenchApi handlers such as remove parse a JSON body inside guarded, work on the stored tables, and reply with new versions. There is no handler that takes unsaved editor cells and returns something to draw. The new densities script the editor is gaining needs such an endpoint. I'm adding WorkbenchApi::density. It reads a "values" object, checks that each cell is a string, collects the cells into a std::map keyed by column, and hands them to density_json from density.hpp. It reports bad input by throwing Refused with status 400, the same as the other handlers.

I am keeping this stateless. It takes no versions and does not touch store_, so a preview never needs a save. Missing "values", a non-object "values", or any non-text cell gives a 400. Still to do: declare the method in api.hpp, route it in the server, and write density_json. Tests should cover a 200 reply for valid text cells and a 400 for a number cell and for a missing "values".